On the desktop build the main simulator window has a fixed size. It cannot be resized, maximised or put in full screen. F11, which toggles full screen in other Linux desktop programs, is passed to the simulator as a lever command instead. Users want F11 to toggle full screen there too, without losing that command.

Today desktop_translate_key maps F11, like the other function keys, to KEY_FUNCTION 29, or 29 + 12 with Shift. The main window is created with a size_range pinned to the table's size, so the window manager cannot grow or maximise it. I plan to add a new key kind, KEY_FULLSCREEN, beside KEY_MENU_BAR in this header, since F10 already follows the same pattern of a desktop key taken away from the simulator. Only unshifted F11 maps to it. Shift + F11 stays on its function number. The plain F11 command is not lost: the window dispatch can turn Ctrl + F11 into function 29. That check belongs in the dispatch rather than the translator, because the translator sees only Shift. I also declare desktop_main_maximised here, so other code can ask whether the window manager is holding the main window maximised.

The windows file then has to let the main window resize. That means making the GL child resizable, setting a minimum size, and handling resize so the drawing follows the new size. The KEY_FULLSCREEN case toggles full screen based on the current main_state. The key test should check that plain F11 gives KEY_FULLSCREEN, that Shift + F11 still gives 41, and that the other function keys and Backspace are unchanged.